In the user registration dialog, the "（西暦）" (Western calendar) hint sits inside the birth-date row, in front of the year field. This pushes the year, month and day boxes to the right, so they no longer line up with the other inputs in the form. The hint should stay visible, but the date fields should start at the same left edge as the rest of the form.

Right now dateRow, the QHBoxLayout that holds the three Text1 fields and their 年/月/日 unit labels, begins with its own QLabel for "（西暦）". dateRow goes into column 1 of the form grid. DBCombo1 and Text3 go into that same column with Qt::AlignLeft. Because of the extra label, the year field starts further right than the name field above it. The hint really describes the whole birth-date entry, so I'll fold it into the caption label in column 0. That caption becomes "生年月日 ：    （西暦）", and dateRow then starts directly with Text1[0].

Another option would be a separate label in a column of its own. That would add a grid column just for one row, which is more than this needs. The spaces inside the caption are only a rough visual gap. They won't line up exactly with the colons of the other captions, so I want to check how it looks when the dialog is drawn. Column 0 also gets wider now, which shifts every field in column 1 a little to the right. That is acceptable because they all move together.

This is the same kind of alignment fix as the one in F_User01_Settei's health page, where the values and units are being moved into a single layout per row. A test should confirm that Text1[0] and Text3 share the same left x position, and that the caption still reads (西暦).